Clearing a document key's "emphasize name" property sends the whole key as the client last saw it. If that copy is older than the server's, the update can overwrite fields the key's owner has since changed. The update should carry only the key's identity and its new properties.

Right now DisablePropertyEmphasizeName returns early when the PropertyEmphasizeName bit is not set. Otherwise it builds an UpdateDocumentKeyRequest by copying the whole held DocumentKey with CopyFrom. It then overwrites document_key_properties with the held properties minus that bit. Every other field, the security descriptor for example, goes to the server exactly as it sits in our copy. That copy may be stale, and those fields belong to the owner to change, not to this path. So I'll stop copying the key. I'll set only the document id under document_key_document and the user id under document_key_user, each guarded by has_document_id and has_user_id so an absent id is not sent as a zero. Then I set the reduced properties. Editing fields out of a full copy instead would break again whenever a field is added.

The tests that compared against the whole key with properties 0x4 have to change. They should compare against a key that holds only the two ids and the properties 0x4. They should also prove that nothing else, such as the descriptor, rides along, across every entry point that clears emphasis.